The callout test suites have grown tests whose coverage overlaps. In the combined-callout tests, one checks that removing a member whose leader is on another part leaves the look, the leader and the scene alone. Another checks that attaching to a second scene leaves nothing in the first. Neighbouring suites repeat similar checks. I want these overlapping tests dropped so that each behaviour is pinned in one place. The remaining tests should still describe removal, attaching, detaching and scene closing. This keeps the suites easier to maintain while the callout code keeps changing.

Today CombinedCalloutTest has two tests I mean to drop. RemovingAMemberOnAnotherPartKeepsLookLeaderAndScene builds a combined callout from a plate and a rib. It removes item id 2 and expects the rib back, the plate left as the only member, and the same non-detached leader still in the scene. It also expects the leader to stay on "frame/plate" and a label to remain. MovingToAnotherSceneLeavesNothingBehind attaches a shown combined callout to a fresh ShapeScene with its own AnnoSet. It expects the original scene's markups to be empty and the label to appear in the new scene. Both overlap with what the neighbouring tests already exercise. RemovingTheLeadersMemberRebuildsFromTheNextCalloutAndShowsIt stays for removal. AttachingNeedsAnAnnotationSetAndAnEmptySceneDetaches and ClosingTheSceneLetsTheCombinedCalloutItsMembersAndTheSceneGo stay for scene handling.

I am deleting the tests rather than rewriting them to assert something narrower. Rewriting would keep the overlap I am trying to remove. The same pruning runs through the related suites. In the single-callout Scenes suite, the leaders-then-label ordering test goes, along with the empty-scene and other-scene test and the clone-picture test. The subset, note and clone-with-hidden-leaders tests stay. In the content suite, the save-order test and the load-then-rebuild test go. Its StoredItemId helper goes with them, because those tests are its users there. I do not want a helper left behind with nothing calling it.

What else needs a look: the fixture helpers this file uses, such as Placed, Shown, LeadersIn, PartOfLeader and LabelIn. They probably still have callers among the remaining tests, but I should check each one so none is left unused. The Members alias needs the same check. No new test is needed. The point is that the surviving tests still build and pass and still cover removal, attaching and closing on their own.